The camera-layout tests for IsCameraMovieLayout carry their own builders for 'mvhd', 'trak', 'udta' and tag atoms, plus a private wrapper that turns an outcome into "camera", "plain" or the refusal text. Other test files keep near-copies of the same wrapper, and the 24-byte movie-atom boundary sits in a separate test outside the table. I want this suite shorter and easier to scan: one table holding every case, including the size boundary, built from shared atoms and the project's common answer helper. Cases that add no distinct path should go, while each decision the function makes stays covered.

Right now the file defines trak(), mvhd(), udta() and tag() builders, and a layoutOf() function. layoutOf runs IsCameraMovieLayout on movieFrom(moov) inside outcome() and returns "camera"/"plain" when the outcome is "ok", otherwise the outcome text. The parameterised CameraLayout suite calls it, and a separate CameraLayoutSize test checks that a short movie atom gives "text: moov atom size is too small" and that a 24-byte one holding a 16-byte 'mvhd' reads as "plain". The capture-then-compare shape of layoutOf is repeated in other test files: the media-type builder does it inline and the track-summary file has its own ask().

I'll move all of these to a shared answerOf that takes a lambda returning a string and gives back either that string or the outcome text. Here the test body builds the moov atom and wraps the ternary in answerOf, so layoutOf goes away. The same edit happens in the other files, where fourcc also becomes a shared fourccText. The shared helper's exact signature still needs a look, because the lambda has to return std::string and not a const char*. That is why I wrap the ternary in std::string.

The builders are only ever called with no arguments except for a few variant tags. So I'll replace them with three constants: kMvhd (qt::mvhd(600, 600)), kTrak (a 16-byte 'trak') and kTag (qt::udtaCameraTag()). Where a case needs a variant, I copy the constant and adjust the copy. Atom(kTag).edit(...) changes the tag's type to ORVY, or one byte of its text at index 11, which probably yields the old "ends in 2" text. Atom(kTag).setSize(8) and setSize(0) shrink the user data atom. I use copies rather than setters on the constants, because mutating a shared constant would leak into other rows. Building the variants from kTag keeps them tied to the real camera tag instead of a hand-typed string, so if the tag ever changes, the "differs" cases still differ by exactly one thing.

The size boundary joins the table as two rows. MovieAtomOf15Bytes uses a raw 7-byte child and expects the too-small refusal. MovieAtomOf24Bytes uses an 'mvhd' with an 8-byte body and expects "plain". A comment states the below-24 rule. UserDataTooSmallForTheTag changes meaning slightly: the tag stays inside a 'udta' whose declared size is 8, instead of a bare 8-byte 'udta' followed by a sibling tag. It still checks that the tag must lie inside the user data atom. TagOfSize21 now builds a 21-byte ORVX naturally, without setSize.

I'm dropping rows that repeat a path another row already covers: TaggedThenFree (TaggedThenFreeThenGarbage is stricter), ThreeTracks (OneTrack already shows that the count matters), TagNotFirstInUserData, EmptyUserData, FreeFirst and ThirdChildSizeZero. The size-zero walk is still pinned by FirstChildSizeZero and UserDataSizeZero. In the top-level scan file I likewise drop MdatThenMoov and SizeOneBeforeMoov. I must not change any expected string for a row that survives.

The table should pin down the full decision. Two 'trak' children plus a tagged 'udta' give "camera", and anything after a trailing 'free' is ignored. A trailing 'meta', a wrong track count, a wrong tag size, text or type, or a tag outside 'udta' each give "plain". The three refusal texts come from a misplaced 'mvhd' or 'trak', a leftover of seven bytes, and a child past the end. Size-zero children still advance the walk. The movie-atom floor is 24 bytes.